Converting a long list of photos into one PDF is slow because every page's JPEG is prepared and printed one after another on a single thread. Users want to convert several files at once (a jobs count on the command line), and in PDF mode the page order must still match the file list, exactly as it does with one job. It should also be possible to embed a JPEG's bytes without decoding it.

Today AddPdfPage does everything in one go. It builds a TJPEGImage, either loading the input file's own bytes or assigning and compressing the bitmap at jpeg_quality. It wraps that in a TPdfJpegGraphic, fills a TPDForm with the image's width and height, and prints the page into the TPReport. The costly part, the compression, is tied to the report. The report is shared and order-sensitive, so workers cannot run it in parallel. I will split the work in two. A picture value holds the JPEG graphic and the pixel size, and a worker thread can make it with no report in reach. A second step then prints one picture as a page, and the caller can call it in list order. AddPdfPage keeps its signature and just composes the two, so callers that run one file at a time don't change.

I also add a second MakePdfPagePicture overload that takes a TJPEGImage and uses the graphic's own header width and height. That lets the job embed an untouched JPEG without decoding pixels. The header now includes pdf_graphic.h, because the struct holds TPdfJpegGraphic by value, and it forward-declares TJPEGImage. Tests should check that a page from a picture matches one added through AddPdfPage. They should check that the header-size overload gives the JPEG's own dimensions. And they should check that pictures made out of order still print in list order.